The pane scene table has become hard to read. Most entries in paneScenes() are multi-line lambdas that build a world, so the scene names are scattered through long blocks of setup code, and the list of scenes can't be scanned at a glance. Each scene's setup should have a name of its own, and the table should read as one short line per scene. The scenes, their names and their order must stay exactly the same, and each scene must build the same state, so nothing that renders or compares them changes.

Right now paneScenes() returns a vector of Scene entries, each a name paired with something that builds a World. A few entries are already short: the banner scenes are one-line lambdas around withBanners, "browse-10000" points straight at browseMany, and the sheet-package-in-profile and sheet-package-dependency entries are one-line lambdas around packageSheet. The rest are inline lambdas of five to fifteen lines. The worst is browse-odd-texts, with its long package name, 5,000-character description, Arabic and emoji texts and comment. Because of these, the table mixes two styles, and finding which scenes exist means reading through setup code.

The table itself already points to the fix. browseMany is a free function in the anonymous namespace, and the table refers to it by name, so Scene clearly takes a plain function. I'll move each long lambda body, word for word, into its own function in that namespace: loaderUpdate, loaderInstalled, browseLoading, browseFailed, browseNoMatch, browseDeprecated, browseOddTexts and sheetPackageAdd. Then I'll point the table at them by name. The names follow the scene names in camelCase, so each entry pairs with its builder without a lookup. I'll keep the one-line lambdas that only call a shared helper with arguments (withBanners with its flags, packageSheet on richProfile). They read fine inline, and wrapping each in a function would only add names.

Placement matters. browseNoMatch and browseDeprecated call browseMany, so they have to come after it in the namespace. Putting the new functions directly after browseMany and before the namespace closes handles that, and they stay next to the other builders.

The bodies should move unchanged, and a few points need care. browseLoading and browseFailed pass World::waitUntil a lambda that captures w by reference. Inside a named function that is still a local, so the capture means the same thing. browseOddTexts returns the World from onBrowse (shown), not the original w, which was moved in, and that has to survive the move. The comment explaining that the odd texts must be elided or wrapped and never run goes with the function, since it describes that scene. The former lambdas captured nothing, so turning them into free functions changes no lifetimes.

The scenes() table in the sibling file has the same mix. I'm giving it the same treatment: firstStartNoGame, emptyProfile, sheetNewProfile, sheetRename, sheetShare and deleteConfirmation become named functions. It is also gaining a sheet-import-file scene built by importFile, and with the table down to one line per entry, adding it stays easy to read. That file also has an indentation problem at the start of the list that I'll fix while I'm there. Both tables should end up in the same style, so the next person adding a scene has one pattern to copy.

For testing, there is no new behaviour to assert. What matters is that paneScenes() produces the same names in the same order, and that each scene renders the same as before. The scene rendering or snapshot comparison that already consumes these tables is the check. Any difference there would mean a body was altered in the move, most likely the deprecated toggle and search text in browseDeprecated or browseOddTexts, or the delayed and failing index answers in the two loading scenes. A quick check that the scene count is unchanged would also catch a dropped entry.